Starting Sleevanta with audio files, album folders or file URIs does nothing useful. A second start only brings the running window forward, and whatever it was given is dropped. Files opened from a file manager or the command line should be opened by the window that is already running. One album should be searched by its tags, several should go to Fill Covers in Folder, and non-local URIs should be refused with a hint.

Right now activateRunningInstance takes no arguments and always calls org.freedesktop.Application's Activate on the running instance. On the receiving side, Open ignores its URI list and only emits activated, and the comment there says Sleevanta opens no files. So when a user double-clicks an album folder while the app is running, the files never reach it. The D-Bus interface already has Open(as, a{sv}), so I'll use it rather than invent a new method. The starting process passes its URIs. When it has none it still calls Activate, which keeps plain restarts unchanged. The order matters: the string list goes first, then the platform-data map.

On the receiving end, Open still raises the window. It then turns the URIs into local byte paths through MusicOpening::localPaths, which also collects the refused, non-local ones. It emits a new opened signal carrying both. I keep paths as QByteArray so that names which are not UTF-8 survive. Something has to connect opened to AppDelegate::openMusic, probably in main, and the header needs the new signatures. Tests should pin down one album versus several, mixed folder and file input, non-UTF-8 names, pictures, and missing files.